The buffered writing in AtomicFile exists twice, once in the Windows implementation and once in the POSIX one. The buffer size, the replaceable write hook, Write() and Flush() are copied nearly line for line, and the copies have already begun to drift: only one explains why a zero-byte write counts as a full disk. Any fix to the retry or error handling must be made twice and can easily be missed on one side. I want one shared implementation of buffering and flushing, with only the raw system write left per platform, and no change in behaviour on either platform.

Today each platform file defines its own kBufferBytes of 1 << 16, its own atomic writeFunction, and its own SetWriteFunction, Write and Flush. Write fails at once if failed_ is set, and fails with EBADF if fd_ < 0. It then appends to buffer_ in chunks up to the buffer size, flushes whenever the buffer is full, and turns bad_alloc into ENOMEM. Flush uses the injected function if one is set and the default otherwise. It retries on EINTR, fails with errno on a negative result, and fails with ENOSPC on a zero result. The one real difference is the default writer. POSIX uses ::write directly. Windows needs a wrapper, because _write takes an unsigned count, so the size is clamped to INT_MAX.

I plan to give the class a private static SystemWrite(fd, data, size) and define it in each platform file. There it holds ::write on POSIX and the clamping _write call on Windows. kBufferBytes becomes a private static constexpr in the header, keeping the comment about few system calls. Write, Flush, SetWriteFunction and the writeFunction atomic then go into common code, probably a shared source file that both builds compile. I still need to check that this file is in every build target. A single file with #ifdef blocks would also work, but the code is already split by platform, so keeping only the truly platform-specific call in each file fits better. I also prefer SystemWrite to a per-platform function pointer, because the Windows default must be a wrapper anyway.

The shared Flush should fall back to SystemWrite when no hook is set. It should also keep the ENOSPC comment, so that both platforms now carry it. Tests should inject a write function and check several things: short writes are resumed, EINTR is retried, a zero return fails with ENOSPC, and a negative return passes errno through. They should also check that input larger than the buffer is split correctly and that failure sticks. The tests must build on both platforms.